The `travik-cli image` command prints a memory image's platform and version straight from the file header. A crafted file can then put escape sequences or control bytes on the technician's terminal. Header text should be shown with every non-printable byte visibly escaped, so the output stays plain printable text.

Today RunImageCommand writes MemoryImagePlatform and MemoryImageVersionPattern to `out` verbatim. Whatever bytes the header holds reach the terminal: ESC, CSI (0x9B), BEL, OSC sequences. I want to escape those strings before printing. Dropping the bytes would hide what the file really contains. Quoting alone would not stop the terminal from acting on them. So every byte outside 0x20..0x7E is written as \xHH with upper-case hex digits. The backslash is escaped the same way, so a literal "\x1B" in the header cannot be mistaken for an escaped ESC. I compare unsigned values so that high bytes like 0x9B are caught too. Format, length and other output lines stay as they are.

The test builds a header whose platform is "\x1b[2J\\\x9b" and whose version is "1.\x07\x1b]0;x". It checks the exact lines "platform: \x1B[2J\x5C\x9B" and "version: 1.\x07\x1B]0;x". It also asserts that every byte of stdout is a newline or printable ASCII, which pins down the whole output and not just those two lines.